Images marked ACTIVE in a page (for example `<img src=... active>`) do not respond to the mouse in the viewer. A GIF with two or three frames is meant to act as a button: its first frame at rest, its second under the mouse, and its third (if it has one) while pressed. A longer GIF is meant to stay on its first frame and animate only while the mouse is over it. Today none of this happens. Pages that use such rollover pictures look dead, so these images need to follow the mouse and go back to rest when it leaves.

The document interface already has a hover-image hook, but it is an empty virtual that takes only x, y and a pressed flag, so ACTIVE images never change. Finding the image under a point needs a canvas, as FindImageAt does, so I am widening the hook to take a Canvas and overriding it in the section-list document. The override asks FindImageAt for the picture at the point and keeps it only if ImageActive is set. It also remembers that image in a new hoverImage_ member. When the image under the mouse changes, the previous one is set back to still before the new one is set to hovered or pressed.

A private helper handles each image's state, and it only acts on TGIFImage with at least two frames, and not on a copy (IsCopy). For two or three frames I set the frame directly. Still is frame 1 and hovered is 2. Pressed is 3 when there are three frames and 2 when there are two. For longer GIFs I use the existing AnimatedImages list rather than a separate timer of my own, because AnimationTick already drives that list. On hover I add the GIF if it is not listed and restart its animation from the host's AnimationClock, so the first frame gets its full time. I also ask the host for the timer. On still I remove it from the list, stop the animation and go back to frame 1. I invalidate only when the current frame has actually changed, so plain mouse moves do not cause repaints.

There are edge cases. host_ may be null, so the clock falls back to 0 and the timer and invalidate calls are skipped. Clear() must reset hoverImage_, because the image objects are destroyed with the sections and the pointer would otherwise dangle. The viewer's mouse move, down and up handlers probably have to call the new signature with the measure canvas. That still needs checking, along with whether ACTIVE GIFs are kept off AnimatedImages at load time, which the test relies on.

The test should load a five-frame and a three-frame ACTIVE GIF. Before any hover, AnimatedImages should be empty and the long GIF should stay on frame 1 after a tick. On hover the long GIF should be listed, have a timer, and advance after 150 ms. On leaving it should return to frame 1 and be unlisted. The button should show frame 2 on hover, 3 on press, 2 after release, and 1 on leaving.